The source has drifted away from one consistent layout. Trailing comments are padded by hand to different columns, short functions are broken over several lines in some places and kept on one line in others, and switch cases and wrapped calls follow different styles from file to file. I want the whole codebase, including this header, formatted to a single style so that later changes show only real edits and reviews stop stalling on whitespace.

In this header, the trailing comments on the `TLogEntry` fields are padded one or two columns further than they need to be. `EmptyLogEntry()` is spread over three lines although its single return statement fits on one. Neither affects the code, but running the formatter over the project would keep changing these lines, so I am bringing them in line with its output. I will let the comments sit two spaces after the longest declaration and join `EmptyLogEntry()` into a one-line body. The other source and test files get the same pass: case labels go on their own lines, short ifs are joined, and long calls are rewrapped at the project's line width. I am doing it as one sweep instead of fixing files as they are touched, so the formatting noise is confined to a single change.

The rule for this change is that behaviour does not move. The field order, the types, and the `static_assert`s on trivial copyability, standard layout and the 48-byte size stay exactly as they are. `EmptyLogEntry()` stays `constexpr` and keeps the same initialiser values in the same order. No test needs new cases. The existing parser tests and fuzz checks should build and pass unchanged. A second run of the formatter should produce no further edits, and that is worth checking so the style stays fixed.